An installed copy of the command-line session cannot find its part catalogue when the catalogue sits in the installation's shared data directory rather than beside the program. Also, a project file named on the command line that is missing, or that is a directory, should report why it cannot be opened, and the new project should stay.

At present CliSession::Open builds the default catalogue path by joining programDirectory_ with kDataFileName. That only works in a build tree, where the data file sits beside the binary. Once installed, the binary is in PREFIX/bin and the data lives in PREFIX/share/tavocalc. The GUI entry point is switching to FindProgramFile for the same reason, so I use it here too. The session then finds the catalogue the same way, beside the program first and then the installed share directory. It is deliberately not FindSupportFile, because the catalogue must never come from the working directory.

I also replace OpenFile with OpenFromCommandLine for options_.Project. The new call stats the path first, treats a directory as EISDIR, and puts up an error instead of handing OpenFile something the dialog would never offer. An explicit options_.Catalogue still wins unchanged. The tests should pin down that search order, including that a copy in the working directory is ignored.